The connection-string test for the database layer expects the failure message to end with "Codigo Nativo: 0". That only holds when the provider is missing. Where a driver exists but the server is unreachable, the native code differs and the test fails. It should pass in both environments.

The test builds a connection through OpenServerADODB and compares gConnString with the expected string. Because nothing answers, it then checks that the dialog records a single Yes/No critical error that starts with " Estado de Sql: ". Today it also requires the text to end with "\rCodigo Nativo: 0\r - Desea Intentarlo Nuevamente??? ". That literal zero assumes no provider is installed. On a machine with a working driver, the failure comes from the server being unreachable, and the native code is probably nonzero and varies by driver.

I'll keep every other check and loosen only the native code. The text must still contain "\rCodigo Nativo: " and end with the retry question, and the password must still never appear. I'll also reword the comment to cover both causes. Matching the number with a regex adds nothing the test cares about. The console test elsewhere that wants a missing provider switches to Jet for the same reason.